Opening a report store currently maps the whole file with MAP_POPULATE, so every page is read in before any query runs. A version 1 store is checked page by page on open, so that pays off there. A version 2 store does not need that, and it should open without reading all its pages up front, so large stores open quickly.

Right now `ReportStore::Image::map` always ORs MAP_POPULATE into the flags when the platform defines it. The comment says why: the checks read every page at once anyway, and one populating call beats a fault per page. That holds for version 1. In version 2, samples refer to steps, and callers use windows such as `samples` and `tile_samples`, so a query probably touches only some pages. Populating the whole mapping then just costs open time and memory.

I want to decide the flag before mmap. I can't parse the header from the mapping, because it doesn't exist yet. So I pread the first 12 bytes from the fd and take the uint32 at offset 8 as the version. If the read comes up short, I return 0, and that file is not populated. I don't validate anything here: whether the file is really a store is left to the later open checks, which report it. The memcpy uses host byte order, and I should check that this matches how the store writes its version. A test should open a version 1 store and a version 2 store, plus a file shorter than 12 bytes, and confirm each still opens or fails just as before.